The text layout tests carry a tab-expansion check that should no longer be part of the suite. It is being dropped alongside a handful of single-purpose tests in other suites. The remaining text layout tests should stay as they are and keep passing.

TabsExpandToStops lays out "ab\tc" on a single line with Tahoma12 twice. With DT_EXPANDTABS it expects the width to be one tab stop, eight times aveCharWidth, plus the width of "c". Without the flag it expects the same width as "abc", so the tab adds nothing. The test pins exact pixel widths to the font's average character width, which ties it closely to the metrics of one font. I am removing the whole test rather than loosening its expectations. Other suites are being trimmed the same way at the same time, so this is one cut among several rather than a fix to the layout code.

Nothing else in this file needs to change. WordBreakKeepsWordsWhole before it and EndEllipsisFitsTheWidth after it stay as they are. The Width helper and Tahoma12 are still used by those tests, so no helper becomes unused. Once the test is gone, tab handling in LayoutText is probably not covered anywhere in this suite. Whether another test exercises DT_EXPANDTABS still needs a look.